Several test files keep their own private copy of the same helper, which reads every file under a folder into a map of relative path to contents. Two copies are named deepSnapshot and two are named snapshot. The bodies are identical. The helper backs the round-trip checks that saving a loaded project reproduces the same files byte for byte. Having it in several places means any fix or tweak has to be repeated, and the copies can drift apart. The tests should share one helper, and their behaviour should stay exactly the same.

In each test file, an anonymous-namespace function walks a folder with QDirIterator using QDir::Files and Subdirectories. It opens each file read-only and inserts its bytes under the path relative to the folder. Files that fail to open are skipped without a message. The tests compare these maps for identical keys and contents after a reload and save. Some also count them, expecting 7, 8 or 9 files, or pass them to schemeFiles.

I want one shared function in the test support folder, next to modalrecorder, which the tests already include, and boundtestitems. I'll call it filesBelow rather than keep either old name. "Snapshot" is vague, and one of these files also has a modificationTimes helper, so a name that says what the map holds reads better beside it. The body moves over unchanged, including skipping files it cannot open. Changing that would alter what the counts measure, and this is meant to be a pure refactor.

Each file gains the include and loses its local copy, and every call site is renamed. After that the QDirIterator, QFile and QDir includes in these files may be unused, though QDir is still used directly in some tests, so I'll check before trimming anything. The new support header and source probably need adding to the test build's file lists. The existing round-trip and count assertions are the test: they should pass unchanged with the shared helper.